When some ribbon commands are hidden, each pane still leaves an empty cell where the hidden button would be. This makes the ribbon look broken and patchy. Each pane should close up the space left by hidden commands. The remaining commands should fill the columns in order, three to a column. Hidden commands must still exist so they can be shown again later.

Right now place() puts each widget into the pane's grid at cell count-based position n % kRowsPerPane, n / kRowsPerPane, and that position is fixed once the widget is added. Hiding a button afterwards leaves its cell empty, so the grid shows a hole. I can't just skip hidden widgets at placement time, because visibility is set after the ribbon is built and can change. So the ribbon has to remember every widget and its grid in the order they were added, in a placed_ vector. Then an arrange() call can lay the panes out again: it takes every remembered widget out of its grid, then puts the visible ones back in, using a per-grid counter. Hidden widgets stay as children, so findChild still finds them and they can be shown again.

Whoever changes visibility must call arrange() afterwards. That caller probably sits in the main frame setup and still needs a look. A test should walk each pane grid and check two things: every item in it is visible, and the items fill cells 0..n−1 with three to a column. It should also check that a hidden button such as tbtn_MoreINFOPLU still exists.